When a factorization fails, the LU kernel can still report the rank and unpivoted rows and positions from an earlier call. Also, a matrix where every basic column is empty or a slack should not be rejected just because its index or value arrays are null. Rank and unpivoted data should always describe the latest call.

Right now `factorizeImpl` clears `spikeValid_` and then checks the input. It returns `kLuBadInput` if the column count is positive and any of `begin`, `index` or `value` is null. On that early return, `rank_`, `unpivotedRows_` and `unpivotedPositions_` keep whatever the previous factorization left in them. A caller that reads `rank()` after a failed call would then get outdated numbers. I'll reset all three right after the size and shape check, before the pointer checks, so every later exit path starts from a clean rank of 0 with empty lists.

The pointer check is also stricter than it needs to be. Of the three, only `begin` is used to find column extents, so that is the one I require whenever `numCols > 0`. `index` and `value` are only read for structural basic columns with nonzero length, so I move that check into the loop over `basic`, next to the length and begin checks. This accepts bases made of slacks or empty columns.

Tests should cover planted singular bases: rank and the sizes of both unpivoted lists must match a dense reference. They should also cover a bad-input call made after a good factorization, which should leave rank at 0.